The code that reads ISO boxes from a recording's metadata has its own header parser for the stream and its own loop for walking the children of udta. Other parts of the project (the moov layout lookup, the top-level box walk, the track reader) each parse box headers in their own way too. Each copy restates the rules for 32-bit, 64-bit and run-to-end sizes and the bounds checks, so they can drift apart. All of them should follow one set of box-walking rules, with each reader keeping what it accepts today.

Right now the metadata reader defines a private StreamBox with offset, size, header length and type. Its BoxAt reads 8 bytes. If the size field is 1, it reads 8 more, but only when at least 16 bytes remain before `end`. A size of 0 becomes `end - offset`. It rejects a box whose size is smaller than its header or runs past `end`. CarriedTags walks udta by hand from byte 8. It stops at the first child whose 32-bit size is below 8 or runs past the buffer, so a run-to-end (0) or 64-bit (1) child ends the walk.

The project already has a shared walk in the iso BoxWalk header, with BoxSpan, ChildBoxes, FindChildBox and a choice of which size forms a walk accepts. The other readers are moving onto it. Keeping a second copy of the header rules here is the problem. I want StreamBox gone and BoxSpan used everywhere in this file. FindChildIn then steps from PayloadOffset() and matches with Is(type). ReadWholeBox checks headerSize against the plain 8-byte header constant.

For the stream, I don't want to load moov into memory just to use the in-memory walk. The reader deliberately pulls only the few small boxes it needs, and moov can be large. So BoxAt stays a thin stream reader. It reads the smaller of the remaining room and a large header's length in one go, refuses anything shorter than a plain header, and hands the bytes to the shared header parser with the offset and end. That parser probably applies the same size-1, size-0 and bounds rules the old code did. I should check that it accepts all three size forms by default, because the stream walk took 64-bit and run-to-end boxes before and must keep doing so. I also considered the top-level helper the transplant now uses. But it is tied to the file size, and BoxAt also serves nested parents with their own `end`, so I'm keeping the local function.

One edge case is the read length. The old code asked the stream for 8 bytes and only asked for 8 more on a 64-bit size. The new code may ask for up to 16 bytes at once. The request never passes `end`, so a box at the tail of its parent still reads correctly. But a stream shorter than the stated `length` could now fail a read that used to succeed, and that is worth keeping in mind. The `offset > end` guard has to come before the subtraction. std::min needs <algorithm>. <cstring> stays because the moov check at the top level still uses memcmp.

CarriedTags becomes a loop over ChildBoxes from the header size to udta.size(), restricted to plain 32-bit sizes. That keeps its old stopping behavior: since 0 and 1 are both below 8, the hand loop never accepted those forms. Each tag is copied from child.offset to child.End(). The type pointer needs a cast to bytes for IsCarriedUserDataType.

For tests, the shared walk's test already shows the rules. A plain-only walk stops at a 64-bit trak, the default walk accepts it and a run-to-end box, and duplicates resolve to the first. Still needed, I think, are cases for this reader itself. One is a moov or trak with a 64-bit size read from a stream. Another is a box that runs to the end of its parent. The last is a udta whose children include a non-carried box and then a 64-bit one, where carrying must stop.